Analyzer, ServiceFilter and ServiceReader each carry their own copy of the loop that reassembles whole transport-stream packets from input arriving in pieces of any size. Keep one shared implementation, so that the three copies cannot drift apart and any fix happens once. Behaviour stays the same.

Each of Analyzer::feed, ServiceFilter::feed and ServiceReader::feed runs the same loop over its own partial_ buffer and partialUsed_ counter. When nothing is buffered and at least kPacketSize bytes remain, it hands the input pointer straight on. Otherwise it copies up to the missing byte count into the buffer, and it dispatches once the buffer is full. The copies differ only in the call they make per packet. ServiceFilter's call also takes the output vector. So I'll pull the loop into a small class in the shared header, next to kPacketSize. Its feed takes a callable template parameter rather than a virtual hook or a std::function, so each caller passes a lambda and the call can inline. Each of the three classes then swaps its two members for one splitter_ member.

The header needs <cstring> for memcpy. I'll use a plain ternary rather than std::min, so the header doesn't pick up <algorithm>. One change in order: I reset used_ to zero before calling onPacket, so the splitter's state is already consistent while the callback runs. The input is still assumed to start on a packet boundary; nothing hunts for the sync byte. Tests should check that feeding a stream in arbitrary chunk sizes, including one byte at a time and chunks that cross packet boundaries, yields the same packets as feeding it whole.